The SSH tunnel defaults test assumes XDG_CONFIG_HOME is set and builds the expected known_hosts path from it. Where that variable is unset, or on platforms that keep app data elsewhere, the test crashes or fails. It should check against the platform's real app-data location.

The Defaults test in the SSHTunnel suite compares tunnel.KnownHostsPath() with a path built from std::getenv("XDG_CONFIG_HOME") plus "Verrandel" and "known_hosts". If that variable is unset, getenv returns a null pointer, and constructing a std::filesystem::path from it is undefined behaviour, so the test crashes instead of failing cleanly. It also makes the test Linux-specific, while KnownHostsPath probably resolves its root through the project's folder helper, which handles Windows, macOS and the XDG fallback when the variable is missing.

I'll include platform/UFolders.h and build the expected value from AppDataRootFolder() / "Verrandel" / "known_hosts", so the test follows the same rule as the code under test. I could instead guard getenv or set the variable in the test, but that would only cover one platform and would duplicate logic. The assertion should still check that the known_hosts file sits under the "Verrandel" subfolder of the app-data root. I still need to check that AppDataRootFolder is reachable from this test's namespace and that the test target links the platform library.